When the mouse passes over a column-border sizing zone, the grid switches to a split cursor. When the mouse leaves the zone, or a drag is cancelled, the grid clears its viewport cursor completely. Any cursor the main window had set on the grid's viewport, such as a pointing hand, is lost. After the split cursor goes away, whatever cursor was there before should come back.

Right now `updateCursor` calls `viewport()->setCursor(Qt::SplitHCursor)` when `sizingZoneCol(point) >= 0` and `unsetCursor()` otherwise. `startSizing` and `cancelDrag` call set and unset in the same way. The comment "the grid's own cursor" assumes that unsetting falls back to something meaningful. That only holds when the cursor was set on the grid widget itself. The main window sets its cursor on the viewport, and `unsetCursor` on the viewport erases it. So a single pass over a border loses the window's cursor.

I'll route all three places through one helper that takes a boolean. It remembers whether the split cursor is already showing and does nothing when the state doesn't change. That matters because `updateCursor` runs on every move, and saving on each call would capture the split cursor as if it were the owner's. On the transition into split, I save `view->cursor()` into an optional, but only if `Qt::WA_SetCursor` is set. Otherwise I leave the optional empty, so that restoring means unsetting and the grid's inherited cursor still shows through. On the way out I restore the saved cursor, or unset if nothing was saved. `startSizing` may run while the split cursor is already up from hovering; the guard keeps the originally saved cursor. The header needs the flag, the `std::optional<QCursor>`, and the `<optional>`/`<QCursor>` includes. The test should set the cursor on `view()` rather than on the grid, hover a border, and check that the pointing hand returns afterwards.